ReplaceAll replaces each occurrence of old once in a single left-to-right pass, so a replacement can create a new occurrence that survives ("aaaa" with "aa" -> "a" gives "aa"). Callers that collapse repeated delimiters or runs need the result to be free of old entirely.

Today ReplaceAll walks the text once, left to right, and does not search replaced text again. That is fine when with contains old, but when a replacement shrinks text, joining pieces can form a fresh occurrence that stays in the result. For "aaaa", "aa" -> "a" the pass yields "aa", not the "a" callers want when they use it to collapse doubled separators. I want it to replace the first occurrence, restart from the start of the text, and repeat until old no longer occurs. Restarting from the start is simple and matches the documented example. If with contains old, that loop never ends, so in that case I keep the current single pass. The existing guards stay: empty old, or old and with differing only in ASCII case, means no replacement, and trim still applies to the result.

A test should pin "aaaa","aa","a" -> "a"; a with-contains-old case such as "ab","a","aa" -> "aab" to show the single pass and termination; empty old; a case-only difference; and trim. Callers that rely on single-pass output, where with does not contain old, probably need a look because their results can change.